The H.264 test encoder makes the same picture for every stream. A test DVR that serves many channels therefore looks identical on every screen, and a video-wall test cannot tell which channel a tile is showing or spot two tiles swapped. Each of 16 channels should get its own recognisable pattern. The moving block should stay, so fresh and stale frames can still be told apart. The pattern check used by decoder tests should verify the channel as well as the frame. Existing single-channel callers should keep working unchanged.

Right now `pattern(width, height, index)` always draws the same eight bars, left to right from `kBars[0]`, over a grey `kBand` band, with the white block placed by frame index. The encoder and `matchesPattern` both call it with no channel, so two channels' frames decode to the same picture. To make channels distinguishable I add a channel to the constructor, keep it in `m_channel`, and pass it through `pattern` and `matchesPattern`. Each one defaults to 0, and channel 0 looks exactly as it does today, so current callers and tests don't move.

The cheapest distinguishing trait that survives lossy coding is to rotate the bars. Starting at colour (channel % 8) gives eight distinct layouts. For channels 8–15 I switch the band to a blue `kHighBand`, which doubles that to sixteen. I'd rather do this than overlay digits, because `matchesPattern` already samples flat areas inside bars and the band, so the same sample points keep working. The expected colour just comes from the channel-aware `pattern`. I compute the shift as ((channel % 8) + 8) % 8 so that a negative channel can't index outside `kBars`. A channel of 16 or more simply repeats a blue-band pattern, which is fine because the wall only needs 16.

The header comment should say what each channel looks like. A test should encode a few channels, decode them, and check two things: each one matches its own channel's pattern, and it fails against another channel's. Channels 0 and 8 are worth including, since they differ only in the band colour.